When a contract's amount has been lowered below what has already been paid, entering another payment is refused. The notice correctly shows the remaining amount, which is negative, for example -2000. The trouble is that both amount boxes are then filled with that same negative figure, so the form proposes a negative payment. The refusal message should keep reporting the real remainder. The boxes, though, should propose zero, because nothing is left to pay, and a user should never be nudged toward entering a negative payment.

In kindTest, when the contract amount is less than the entered amount plus the other payments, the code works out remaining as contractAmount minus others. It shows that figure's plainText in the reminder and puts the same text into Edtfpje and Edtsjje. When the contract has been lowered below what was already paid, remaining is negative. That is fine in the message, since it tells the user how far over the contract already is. Copying it into the boxes is the bug: the proposed payment becomes negative.

The message and the proposal should be separate values. The message keeps remaining.plainText() as it is now. The boxes get remaining clamped at zero: if remaining is less than a default db::Money, they show zero, otherwise remaining. I'm not going to reject negative remainders earlier or change the check itself. The comparison that refuses the payment is correct, and the only wrong thing is what gets written back into the boxes. Clamping keeps the ordinary over-by-a-cent cases unchanged, because there remaining is positive and the proposal equals it.

The payment test table needs a separate field for what the boxes should show, because it no longer always matches the text in the message. The existing cases propose the same value as the message, except the lowered-amount case, which reports -2000 but proposes "0". I'll also add a case that enters exactly 0 against a contract lowered below its payments. It should still be refused, since the amount plus the others still exceeds the contract, and it should propose 0 as well. In every case the test should still check that a payment record is written only when the payment is accepted.